The pick dialogs, including the self-employed one, still tell users to double-click an entry and then "click OK". That is out of date: an entry can now also be chosen with Enter or the space bar, and the confirm button is labelled "AGGIUNGI E CONTINUA". The instruction text should describe how the dialog actually works now.

Right now SelfEmployedPickDialog hands its shared design a hint string that says "SELEZIONARE un'Autonomo col DOPPIO CLICK e cliccare su OK". The dialogs now accept Enter or the space bar as well as double-click, and the confirm button is "AGGIUNGI E CONTINUA", so "OK" points users to a button that isn't called that. I'm rewriting only the hint string. The design structure, the table name, the title and the columns stay as they are. The attachment and staff dialogs get the same rewording, and the procedure dialog a similar one that names Enter but not the space bar, so the pick dialogs read alike. While I'm in this string I'm also fixing the "un'Autonomo" elision to "un Autonomo".

The new text is longer, so I split it over two lines with "\r\n", the way other hints already do, so the label doesn't get too wide. If a test compares the hint text exactly, it needs the new string. It should check that the wording names the keys and the "AGGIUNGI E CONTINUA" button.